The command-line path that writes a report straight to a PDF records every page into an in-memory document before writing anything. No preview needs that recording, so it only costs memory and time on large cards. The report should be drawn directly onto the PDF file instead. The file checks must stay as they are: each write is checked, a failed or cancelled output leaves nothing behind, and errors name the file and the reason. A card with no races should still produce a one-page file.

Today WritePdf takes a RecordedDocument. It opens the file, sets up a QPdfWriter at 1440 dpi with the page layout, and replays the document through PaintDocument. Its progress callback also checks whether the sink has failed. The PDF export in WritePdfReport therefore has to build a QtTextMeasure and a RecordedDocument sized from AreaOf(layout) before it can write a single page. I want to split the file handling away from the drawing. The core WritePdf will take a path, the PdfInfo and a callback that draws on the device. The callback gets a writable() check so that a long drawing can stop once the sink fails. The RecordedDocument overload becomes a thin wrapper that folds writable() into its progress.

For the export, a PainterPrinter draws directly on the device. If the report produces zero pages, I emit one blank page. If finish() fails, the result is CannotWrite with the same "printing could not be started or finished" text. To do that, CannotWrite has to be public instead of living in an anonymous namespace, and that reason has to be a public constant instead of a literal inside PaintDocument. The preview target's hand-built "Cannot write the report to …" errors can then use CannotWrite as well. Tests should pin down that the export still gives a valid PDF, gives one page for an empty card, and that a failing write leaves no file.